On the Favourites screen, removing an entry with its "Quitar … de Favoritos" button should refresh the screen exactly once, and afterwards only the remaining entries should be listed. This applies both to a pinned module route such as Calendario and to a project marked as a favourite. When the last entry goes, the screen should show its empty message, again after a single refresh. The stored data must follow: the route's favourite record disappears, and the project's "favorito" flag becomes false. Extra rebuilds waste work and can make the list flicker or briefly show stale cards.

The screen lists two kinds of favourites. One is a module pinned through Favoritos::instancia().agregar, which is probably stored in the "favoritos" collection under a key like "ruta:calendario". The other is a project whose document carries "favorito": true. Each card has a QToolButton whose accessible name is "Quitar %1 de Favoritos". Removing either kind probably touches the store and the Favoritos singleton. If the screen listens to more than one notification, a single click can rebuild the lists twice. Nothing checks this today, so a duplicate reload could slip in unnoticed. I want a test that pins the behaviour down.

Counting rebuilds has to be done from outside the screen. Each reload places its new content as children of the screen: the cards, or the empty message when nothing is left. So an event filter that counts widget-type QEvent::ChildAdded events on the PantallaFavoritos measures reloads without adding a hook to production code. I could count a signal or probe some internal counter instead, but both would tie the test to the implementation. Counting children only depends on what the screen visibly does. I install the filter just before the click and remove it after a short wait. That way the initial load and later work do not leak into the count.

The removal button's slot may run through a queued connection. So after clicking I wait with esperarHasta until the removed name is no longer among the QPushButton accessible names. Then I wait a bit longer so a second, late reload would still be caught. The two cases run in order on the same screen. Removing Calendario must leave Casa listed. Removing Casa empties the list, so the one child added is the empty message, and I skip the "still listed" check in that case. SCOPED_TRACE with the entry name keeps failures readable.

After the loop, the test checks the store directly. There must be no "favoritos" record for "ruta:calendario" any more, and project "p1" must have "favorito" set to false, not deleted. The test uses AlmacenTemporal, so it cannot leak into other tests. If the screen currently reloads twice, the screen's update wiring probably needs a look, so that only one notification leads to a rebuild.